The command-line ledger run does not follow what the ledger dialog keeps in norvel.ini. The dialog now stores the survey header, the form and the past-surveys folder there, but from the command line `--form 3` is still refused as not ready, and a run without `--past` never looks up earlier inspections. Both ways should make the same ledger from the same settings. Form 3 should work. A kept form or past folder should apply unless the option overrides it, and `--past ""` should turn the lookup off. A missing folder or unknown form should be refused with a clear message. `--help` should explain all this.

Today the command-line path takes `--ledger`, `--out`, `--past` and `--form`. Form 3 is rejected: a test expects exit code 1 and an error that mentions "form 3". The past-surveys folder comes only from `--past`, and a missing one is refused. The dialog side now offers and writes back a `[survey]` section in norvel.ini with the title, inspector, company, weather, equipment, `form=` and `past=`. So a user who sets things up once in the dialog and then runs the batch gets a different ledger: a different form, and no earlier readings. That mismatch is what I need to fix, along with finishing form 3.

I want the choice-making to live in one small function. It would take the norvel.ini bytes, the optional given form and the optional given past folder, and return the chosen choices plus a problem string. Parsing the options and spawning the process for every combination would be slow and would blur which rule failed. A pure function lets me table-test the rules directly. The header always comes from norvel.ini, through the same `ledgerChoices(ini)` reading the dialog probably uses, so the two paths cannot drift apart. The real process tests then only need to show that the rules are wired in.

The rules have edge cases. A given form beats a kept one, so `3` over a kept `form=6` gives ThreePerPage. An unknown given form such as "4" is refused with `Unknown form "4"`, even when norvel.ini keeps 6. Quietly falling back would print a ledger the user did not ask for. With nothing kept or given, the form is three per page and there is no past folder. A kept past folder that exists is used. A kept one that is gone is refused with a message saying it was kept in norvel.ini, so the user knows where to fix it. A given folder replaces a missing kept one without complaint. A given empty string means look in no folder at all. A given path that is missing, or that is a file, is reported as not there. The option has to be optional rather than a plain string, because "not given" and "given empty" mean different things.

In the process-level table, I rename FormSixIsToday to FormSixIsMade and turn FormThreeNotYet into FormThreeIsMade, with exit code 0 and the PDF and CSV written. I add a case where an unknown `--form 4` is refused despite a kept `form=6`. Norvel.ini now has to carry `{program}` paths, so the placeholder lambda must be defined before that file is written.

To prove the kept past folder really reaches the summary, I add a helper that writes a "past/20221001" folder outside the day folders. In it, pole 6 carries plate P-9 with a 0.10 reading, and today's inspection facts put P-9 on pole 3. The summary row should then end with the 2022/10/01 date, 0.10 and +0.15. That should hold when `past=` is kept, and not when `--past ""` overrides it. Those files go into the expected file list so the "nothing else written" check still holds. The test needs `inspectionFactsPath`, `inspectionFactsHeader` and `poleFactsLine`.

Finally, the help text should name `--form` and norvel.ini as well as `--ledger`, `--out` and `--past`, so the fallback to kept settings can be found. The dialog's own tests and the ledger request shape (three judgement lines instead of one value) are changing alongside this. I still need to check that the command line builds its request the same way.